The editor can only load and save menu bar files in its own working folder, chosen by an eight-character name typed into File Name. Users want to open a bar from any folder and save a bar to any chosen place. They should keep the same undo behaviour and open-file tracking as a normal Load or Save.

Right now Session offers Save, which takes nameText, writes nameText + ".dat" into the working folder and makes that the open file. The caller asks SaveRefusal and FileToReplace first. Load works on picked files in that same folder. Nothing in Session takes a full path, so new Open… and Save As… menu commands have nothing to call. I'm adding two entry points that take a std::filesystem::path. LoadFrom takes the bar as a step, as Load does, and returns false with nothing changed when the file cannot be read. SaveTo writes and replaces the file, puts its name into the File Name, and leaves SaveRefusal to the caller, since a file dialog already confirms overwrites. I'm not widening Save to accept paths, because its plain-name check is there on purpose.

The subtle case is what counts as the open file. A later plain Save writes into the working folder by name. So a file loaded from or saved to some other folder must not become the open file, or Save would quietly write a different file with the same name. Tests should cover this: a load or save inside the working folder sets the open file, and one outside it does not. They should also check that a failed LoadFrom leaves the bar and the undo history unchanged. The menu code in the main form still needs OpenBar and SaveBarAs wired to these entry points.